Part base names decide which files a Part writes, and the project finds those files ignoring letter case. When an object file is swapped into a Part, the Part's base name comes straight from the file's name. It is not made unique against the other Parts. It can also keep characters the project file would turn into others. Two Parts can then end up writing one file. Swapped Parts should get stored-form base names that are unique ignoring case. Mirrored-part naming should also refuse names the project file would alter.

Today SwapCurrentObject sets part->baseName to PartBaseNameOf(path) as-is. It then builds only the display name through scene.MakeDisplayName, with the current Part ignored. Nothing checks the base name against the other Parts. A swapped-in "Arm.x" next to an existing "arm" therefore collides on disk, and characters that the stored form changes slip through. The scene now offers MakePartNames(path, ignoredIndex). It returns both names: the base name in StorableFileName form, numbered when another Part holds it in any ASCII case, and the display name built from that base name. I'll use it here too instead of rebuilding the logic locally. It passes `current` as the ignored index so the Part's own old names don't count as taken. sameName then compares the old baseName against names.baseName, which is the name the Part will actually get. The old comparison against the raw file name would misreport a rename once numbering or storing alters it. The previous base and display names still go into PartSwapChange before the assignment, so undo restores them.

In AddMirroredPart the PartNameProblem switch must handle the new Folded value. It maps to a new MirroredPartResult::NameFolded, which probably needs adding to that enum and to its callers' messages. Tests should pin down a few cases. Swapping "Arm" into a scene holding "arm" must yield a numbered base name. Swapping a Part to its own name must keep it and report sameName. Mirroring with a folded character must return NameFolded.